Today the pedidos-admin administration tool refuses any PostgreSQL store. It tells the user to prepare such a store by hand with the README instructions. Administrators of Postgres-backed deployments therefore cannot create or upgrade the store, or manage companies and users, with the same tool SQLite users have. The tool should administer PostgreSQL stores just as it does SQLite ones. The existing administration tests should prove the same behaviour holds for both kinds of store.

Right now StoreAdministration::Open reads the StoreSetting. If the setting is Postgres, it throws an Exception saying this version administers only SQLite stores. With a Postgres administration class available, Open should construct it from setting.value, the same way it builds SqliteStoreAdministration. The test helper that builds the Postgres template uses the older PostgresAdministration, so that header and its calls have to move to the new class. The old SetPassword("Supervisor", …) becomes SetUserPassword with the company ZEMRA, matching the company-and-user model the SQLite side already uses. Other callers of the old class still need a look.

For the tests, the StoreAdministrationTest suite is already parameterised on StoreKind but only instantiated with Sqlite. I'll add Postgres to the values. EmptyStore needs an empty place to point at. For SQLite that is still a fresh temp file. For Postgres I need a new empty database on the shared server, owned by the owner role, so DemoStore gets a NewPostgresDatabase helper. It ensures the template exists, since that starts the server. It names the database from the pid plus an atomic counter so parallel or repeated tests don't collide, and returns the owner connection string. The listing check expects "pedidos.sqlite" in the store description, which a Postgres store won't contain, so for Postgres it should look for "PostgreSQL". That assumes the Postgres administration describes its store that way, which I should confirm.